The image dialogs cannot be translated. New Image, Paper Size, Resample, Rotate Custom and Convert to Black-and-White show their window titles, group box captions, labels, radio buttons, check boxes, tooltips, buttons and fixed combo entries as bare English literals. Qt's translation tools never collect these strings, so an installed translator has no effect on them. The wanted outcome is that every fixed English text a user sees in these dialogs can be translated. With no translator loaded, the dialogs should look and behave exactly as they do today. The rest of the application is getting the same treatment.

Right now each dialog constructor passes plain string literals straight into its widgets. That covers `setWindowTitle("New Image")`, `new QGroupBox("Image type", this)`, the `MakeCombo` lists such as `{"Pixels", "Inches", "Cm"}` and `{" pixels", " millimeters"}`, the tooltips on `swatch_` and `orientation_`, and the "Reset" buttons in `TResizeForm` and `TConvertBW`. Because none of them goes through `tr()`, lupdate does not extract them and a loaded `QTranslator` cannot replace them. The menus, the print form and the video player form are moving to `tr()` and `QT_TR_NOOP` in the same sweep. This file has to follow, or these dialogs stay English inside a translated UI.

The simplest fix that matches the rest of the sweep is to wrap every user-visible literal in these constructors with `tr()`. That gives each string the dialog class as its context, so a shared word like "Current" or "Width" can be translated per dialog if needed. I considered moving the literals into a central table, but that would be a larger restructuring with no benefit, since the strings are used only in these constructors. I keep the source text character for character, including the leading and trailing spaces in " Resolution ", " Resample filter " and " pixels". That way the untranslated UI is identical and translators see the padding the layout relies on.

Some strings stay as they are on purpose. Object names such as "ImageType", "CustomUnit", "PaperAspect" and "Reset" are identifiers used to find widgets, not display text. The "%" labels, the "color: red" stylesheet and the "\u21c4" arrow glyph are not language-specific. The lists that come from `NewImageRules::PresetNames()`, `ScreenNames()`, `ResampleRules::FilterNames()` and `PaperSizeRules::PlacementNames()` are built elsewhere. They probably need the same treatment the menu file gives its format table with `QT_TR_NOOP` and a later `tr()`, and I still need to look at them. The paper color combo shows `QColor` names and stores the `QColor` as item data, so its display text is left alone.

There are two risks to check. First, `tr()` resolves its context through `Q_OBJECT`. I need to confirm that `TNew`, `TResizeForm`, `TResampleForm`, `TRotateForm` and `TConvertBW` each declare it. Otherwise the strings land under an inherited context and lupdate warns. Second, translating combo items is only harmless if the code reads them by index. The surrounding code should use `currentIndex()` for type, unit and resolution unit, for example when swapping between pixels and millimeters. Any comparison against `currentText()` for these combos would break under a translation, so I will search for one.

Nothing else has to change in behavior. The translation files will pick up the new entries on the next lupdate run, and the application's translator setup is handled together with the other files in this sweep.

Tests should confirm that with no translator installed every window title, label and combo entry reads exactly as before, for example "New Image", "Paper Size" and " pixels". They should also confirm that widgets are still found by their object names. A stronger test would install a small translator for one context, such as a title for `TResampleForm`, build the dialog, and check that the translated text appears. That test should also check that unit switching and the aspect-ratio behavior still work when the combo texts differ from the English ones.